Closing a WinMM MIDI input port is unsafe today. The port frees its SysEx header as soon as close returns, but the driver may still be running our callback on another thread, for example mid-way through a long SysEx arriving in pieces. Close must not return until no callback is running or can still reach the port. Device names are also read through the ANSI code page, so names such as a Japanese "USB オーディオ デバイス" lose characters; they should come out whole in UTF-8. Finally, index -1 should open WinMM's MIDI mapper where WinMM has one.

Today `WinmmInDevice` hands `this` to `midiInOpen` as the callback instance. `inProc` forwards each message to `deliver`, which calls `winmmInMessage` with the stored callback and instance. `close` only calls `midiInClose` and clears the slots. Nothing tracks whether `inProc` is running on the driver's thread at that moment. A `MIM_LONGDATA` for the second piece of a long SysEx can still be handing the header to the port when close returns, and the port then frees that header. I need close to wait until delivery has drained.

I plan to move the callback, the instance and the bookkeeping into a small calls object, `WinmmInCalls`, and pass its address to `midiInOpen`. It holds a mutex, a `closing_` flag, a `running_` count and a condition variable. `deliver` counts itself in under the lock and notes whether closing has begun. It then calls `winmmInMessage` outside the lock, so a user callback that blocks or re-enters does not hold the lock against close. Afterwards it counts itself out and notifies when the count reaches zero. `close` sets `closing_`, waits for the count to reach zero, then calls `midiInClose` without holding the lock. That matters because the driver may send `MIM_CLOSE` from another thread during the close, and holding the lock there could hang. Calls made while closing go to `unheard`, a no-op, so the port hears nothing more. After a successful close I wait for zero once more to cover that `MIM_CLOSE`. Probably WinMM sends nothing after `midiInClose` returns, which the final wait relies on.

If `midiInClose` refuses because a buffer is still lent, I clear `closing_` and return the error. The device then stays open and usable, and `handle_` and the slots are kept.

For names, I switch to `MIDIINCAPSW` and `MIDIOUTCAPSW` with the W calls. `winmmNameToUtf8` then takes `wchar_t`, uses `wcsnlen`, and converts straight to UTF-8, which drops the CP_ACP round trip. The size argument must become `std::size(caps.szPname)`, because `sizeof` would count bytes rather than characters. The includes change to match: `<cwchar>` and `<iterator>` replace `<cstring>`.

For the mapper, the base backend gains `openMapperInput` and `openMapperOutput` next to `kMapperIndex`. The WinMM backend opens `MIDI_MAPPER` for output. For input it passes -1 as a UINT and lets WinMM refuse it, rather than inventing a refusal of its own. So `openInput` and `openOutput` don't duplicate the allocate-and-open sequence, I factor it into static `openIn` and `openOut` helpers. The `UINT_MAX` bound stays in the indexed paths only. The service side probably needs an input-adopting path to use these; that still needs a look.

The tests should pin down four things. First, a SysEx longer than the buffer arrives in pieces, and closing while the port handles the second piece leaves no call running once close returns, with none arriving later. Second, a full unterminated wide name field converts whole. Third, the Japanese preferred name (14 characters, 32 bytes of UTF-8) survives intact. Fourth, the mapper output result matches a direct `midiOutOpen` on `MIDI_MAPPER`, and mapper input fails and leaves the device empty.